The bench only measures the first fill of new, empty drive images. Users usually meet the controller the day after that fill: the program is started again on the images, board memory and NVRAM the fill left, and then written over. Today there is no figure for that rewrite, for how long the program takes to start, or for what it burns while idle with no session open. The per-process processor figures also undercount, because threads that end during a round drop out of the sum. I want all of these measured in the same run, so a controller change is weighed on them too.

Today the fill block runs one whole pass per target, tgt first and then each program, at 64 KiB and depth 8. It prints each target's rate, the drive models' bound and, for each program, its ratio, its busy share and its microseconds per write. The busy figure comes from CpuSeconds. That function walks /proc/pid/task and sums each live thread's schedstat. A thread that exits between the two readings takes its time with it, so the difference can come out too low, or even negative. Drive models ready room from threads of their own, so this is a real gap. The kernel already keeps a process-wide CPU clock that includes threads that have exited. clock_getcpuclockid plus clock_gettime gives it in two calls, and I return 0 when either call fails.

For the rewrite I need to start a program again on exactly what it left. Program::Start builds the argument vector and the console path as locals and hands them to Spawn. I keep both as members and move the spawn-and-wait into Launch, so Restart can End the pid, as a power cut would, and launch the same command on the same data directory. I stop using bench::WaitForOutput. I poll the console for "Initialization Complete" every 5 ms myself, so I can time from spawn to the ready line. That gives startSeconds for both the first start and the restart. The loop also stops if the child exits (waitpid with WNOHANG) or after 120 s. On failure it prints the console as the old path did. tgt is not restarted; only the programs are.

The fill and the rewrite share everything except the load, the wording and the restart. So I turn the body into a WholePass lambda taking the load and an `again` flag, rather than copying the block. A second Load, kRewrite, gets its own row name so LOAD and SHAPE can match it. The rewrite only makes sense over the images the fill left, so choosing either one runs both, in order. The header comments have to say so, and they have to describe the rewrite row and the start time printed beside each program. The tgt line reads "over its file" instead of "into a new file" for the rewrite. If a restart fails, that pass is reported failed and marked "did not start again". WholePass returns false on any failure, and the rewrite does not run after a failed fill.

After both passes succeed I measure each target idle. I wait 2 s for whatever the rewrite left in the write-back cache to reach the drives. Then I read every target's CPU clock, sleep 5 s and read again, and print each program's share of a processor beside tgt's. This depends on Pid(k) following the new pid after a restart. It probably reads programs[k-1].pid, but I still need to check that. If it cached the old pid, the clock call would fail and the figures would silently read 0.

The rewrite is also where the drive model's page-mapping cost shows up. After a start, the first touch of each image page through the mapping costs far more than a pread or pwrite. The drive-side work to send such passes through the file is meant to show here as a rewrite rate close to the fill's. I also reword the RAID 6 note about PqBlocksAvx2, so it simply says the update touches the 4,096 bytes and nothing more.

The bench itself has no unit test. The drive behaviour it is meant to expose should be pinned down in the drive tests. A pass of reads and writes over an image a fill left, after a fresh start, should go through the file and leave almost none of the image in the page tables. Small transfers repeated over one stretch should end up mapped. For the bench I will run it with LOAD=rewrite and check three things: both rows appear, the restart times are printed, and the idle lines follow.